The dialog's load step reads the catalogue's structure version, but the test only checks its visible effects: the messages shown, whether "actualizar" is enabled, and which data sources are listed. Nothing checks that the version the dialog keeps internally is right after load. That value is used later, so an error in it could go unnoticed. The test should also confirm the stored version for each load scenario.

The table-driven test LoadChecksTheCatalogueAndListsTheDataSources walks four cases: no catalogue, a catalogue at 4.9.9, one at 9.5.2, and an empty tblVersion. For each it checks the message boxes, whether cmdOpc[0] is enabled, the contents of cmbDSNList.List, and that cmdOpc[1] is enabled. The dialog's private mVersionEstructura, which probably drives later update decisions, is never asserted. A load that shows the right message but stores a stale or wrong version would still pass.

I'll add a std::int16_t version field to Caso and assert it through the test-access helper taxora::AccesoPrivadoTaxora::mVersionEstructura. That reads the member directly, so I don't need to widen the dialog's public interface. The expected values are 0 when there is no catalogue, 499 for the 4.9.9 catalogue, 952 for 9.5.2, and 0 when tblVersion is empty. The two zero cases are the edge cases worth pinning down. When the file is missing or the version table is empty, the member should stay at or return to 0 rather than keep whatever it held before. The 499 case matters too: the version should be recorded even though an update is refused. The accessor has to exist and be befriended by the dialog class, which I still need to check. The assertion sits beside the existing enablement checks inside the same SCOPED_TRACE, so a failure names its case.